The start-up test for a language shell that cannot be opened only checks that loading fails. It never checks what the user is told before the program has to stop. We want the test to pin the exact English message for an unreadable shell file, so that wording changes or lost messages get caught. The related state checks in the same file could also be tighter.

Today `ADamagedShellEndsTheStartUpBeforeTheProtocol` ends by calling `loadShell` with "Shell (QJ 1.6).xyz", for which no file is written, and asserts only `loaded` is false. The `messages` that `ShellLoad` carries go unchecked. That text matters most here, because no shell was loaded and the user gets nothing else before the emergency exit. It is probably a built-in fallback rather than a shell text. I will keep the result in a local, still assert `loaded` is false, and compare `texts(missing.messages)` against a single-element `V` holding the full sentence, with the quoted file name. An exact match, rather than a substring check, is what catches a dropped file name or a second message slipping in. I still need to confirm against `loadShell` that it emits exactly one message in this case.

In `LoadingAShellFillsTheStateAndCreatesTheProtocol`, the four separate `EXPECT_EQ`s on `langCode`, `shellFileName`, `shell(419)` and `decSep` can become one tuple comparison. That keeps the "state is filled" claim in one assertion, and a failure still prints every field. The literals should compare cleanly against the string fields and the char. This follows the assertion merging being done in another test file. The protocol and message checks after it stay as they are.